The paint benchmarks only measure a full repaint of the benchmark document. The main canvas no longer repaints the whole drawing on every cursor move. It keeps the drawing as a picture, copies it, and paints only the overlays on top: a rubber band with its labels, snap marks and the scale bar. Nothing measures that path, so a slowdown in the common per-mouse-move repaint would go unnoticed. I want a benchmark for this cursor-move repaint. It should run at the same canvas sizes and zoom levels as the existing full-paint benchmark so the two can be compared side by side.

Right now the file has one benchmark, BM_PaintBenchmarkDocument, registered through the sizes helper. That helper passes a width, a height and a zoom, where zoom is 0 or 20. The benchmark times painting the whole document, and it reports the resulting scale as a counter. The canvas widget now caches the drawing and invalidates it when a key of scale, offset, size, device pixel ratio, grid, background and grid tick changes. So during a cursor move the real cost is one image copy plus overlay painting. The full-paint number no longer tells me what a mouse move costs.

I'll write a second benchmark that copies what the widget does on a cached frame. First, outside the timed loop, I set up the view the same way the first benchmark does. That means colour mode with the fixture's pallets and viewAll on the document. When the zoom argument is positive, I also zoom at the centre. I place FLastMousePos at the centre too, because the overlays follow the cursor. Then I render the drawing once into an ARGB32_Premultiplied QImage with paintCanvasDrawing, since that picture is the cache. Inside the loop, each iteration opens a QPainter on a separate screen image and draws the cached picture at the origin. It then calls paintCanvasOverlay, ends the painter, and passes the bits to DoNotOptimize so the work isn't dropped.

The overlay should look like a realistic rectangle drag. It has one clicked point at screen position (100, 100) converted to world coordinates, and a snapped point under the cursor. It also has a closed four-segment band between the two, a measurement text at the cursor, and one snap mark. Building these in world coordinates through screenToWorld keeps them correct at both zoom levels. Keeping the document and settings the same as the full-paint case means the two benchmarks differ only in what is repainted.

I register the new benchmark with the same sizes, millisecond unit and real time, so the results line up in one table. The main thing to check is that creating the painter and copying the image stay inside the loop, because both are part of what a frame costs. The drawing render must stay outside the loop.